Test suites that tamper with or read database files directly each open SQLite their own way, so raw access is duplicated and always assumes plain, unprotected files. Every direct file access in the tests should go through one shared path that also works when the tests run against protected files.

Today EngineTestFiles carries a rawSql helper that opens a file with sqlite3_open, runs sqlite3_exec and throws std::runtime_error on failure. Other suites do the same by hand: the bulk-load tests open read-only and step a statement for rawCount, and LockHolder opens and closes its own handle. None of these can open a file that the engine protects, and the test in that suite still creates its second database with Protection::Plain. A separate support header with a connection type, execSql and queryRows can handle how files are opened in one place. So I remove rawSql from EngineTestFiles along with its sqlite3.h and stdexcept includes.

Callers in the hostile-file and bulk-load tests switch to testsupport::execSql, and rawCount parses the first cell from queryRows with std::stoll. The old rawCount returned -1 when there was no row, but at(0) will throw instead, which is a small change in behaviour. LockHolder now updates vdb_tables and not vdb_users, probably because vdb_users may not hold rows in every kind of file. The hostile-case table gets a changesPages flag, since byte-scrambled pages may act differently under protection. The tests should still reach the same engine error codes whether files are plain or protected.